The transaction list, the reports window and the main window each keep their own report-printer pointer, each with a "closed" handler that clears it and a closing step that shuts it. This is the same fiddly bookkeeping three times over. I want one shared way to hold and close a window's report printer. Reprinting a ticket and closing the window should keep working as they do now.

Today frmTransList holds a public QPointer<frmPrintReport> vfrmPrintReport. cmdPrint_Click gets the printer through the templated HeldPrinter(this, m_settings), which frmMain befriends. vfrmPrintReport_Closed nulls the pointer, and ClosingSteps calls CloseReport only when the pointer is set. frmReports and frmMain repeat the same pattern. I will move the holding into a member object declared in TicketPrinter.h, m_printer constructed with this and m_settings. The reprint will then ask m_printer.printer(m_database) and ClosingSteps will just call m_printer.close(). That also lets me drop the _Closed slot and the public pointer.

The holder's close() has to tolerate there being no printer, as the old null check did. For outside callers, I will expose reportPrinter() returning current(). Moving the controls to private goes with this. One thing needs a look: m_printer is declared after m_settings, so it is initialised with a valid value. Tests should check that a reprint opens a printer, that reportPrinter() drops to null once it closes, and that closing the window with no printer open does nothing.